The `--bounds` option only accepts "all" when it is the entire list. A list such as "all,tsb-word,sphere" is refused as unknown, so someone who wants the three BER-section bounds (q, exp, viterbi) plus some further bounds has to spell out q, exp and viterbi one by one. "all" should be accepted anywhere in a comma-separated list and mean those three bounds, combined with whatever else is named. The error message should say what "all" stands for. The CLI tests should cover the mixed form, including the header of the resulting table.

Right now `parseBoundSelections` compares the whole string with "all" before it splits anything. Only an exact match gets `UnionBoundQ | UnionBoundExp | ViterbiBound`. Once the list is split on commas, a token "all" matches none of q, exp or viterbi. It then falls through to the lookup in `furtherBoundInfos()`, which it probably does not match either, so the list is rejected with `unknownBoundsMessage`. That is why "all,tsb-word,sphere" fails even though each part makes sense.

My fix is to stop treating "all" as a special whole-list value and make it one more token in the per-name loop. When it appears, it ORs the three text-section bounds into `selections.text`, next to the q/exp/viterbi branches. The early return then goes away. A bare "all" still gives the same selection as before, because it is just a one-token list. Further bounds in the same list still land in the other field through the existing lookup. I could instead pre-expand "all" in the string before splitting, but handling it as a token is smaller and keeps the parsing in one place. "none" I leave as a whole-list keyword. Combining "none" with other names has no sensible meaning, so it keeps its early return.

A few edge cases need checking. A repeat like "all,q" is harmless because the flags are ORed. "all" must keep meaning only the BER Bounds section and not every bound in `furtherBoundInfos()`. That matches what the bare form did before, and the help text should say so explicitly. The message therefore changes to list "sphere, all (q, exp and viterbi) separated by commas, or none". Any test that matches the old wording of the unknown-list message needs a look, and so does the help text for `--bounds`, probably somewhere else in the CLI code.

For tests, I update `SpectrumInWritesOnlyTheBounds` to pass "all,tsb-word,sphere" and not "q,tsb-word,sphere". It then has to assert that the first bound table's header lists UB_Q, UB_Exp and IUB_Exp before the 0.000 row. The header name IUB_Exp is what the spectrum-only path prints for the third column of that first section. The TSB_Word/Sphere_Word section assertion stays as it is. That single case shows both halves working: "all" expands into the BER section, and the further bounds still come out in their own section. The comment on the test should mention what "all" stands for in a list.

While I'm in this test file, I'll also tidy some formatting. The option table in `HelpNamesEveryOption` has misaligned columns around "--spectrum-in", and the `run(...)` call in `SpectrumInRefusesAMalformedFileByLine` is wrapped awkwardly. Both get reformatted with no change in meaning. The malformed-file test keeps its expectations: exit code 2 and the "line 3: d = 2 does not increase" message.